When a live session is downloaded as a scenario and replayed in virtual time, long cap motions no longer match what happened live. The replay takes more redraw passes than the live session did, so the view ends up somewhere else, and the "# motion N: P passes" checks fail. A release can also be picked up a pass late. The downloaded scenario should replay with the same number of passes per motion as the live session. If that cannot be achieved, the download should still work with the live timing, and the failure should be logged.

Today `LiveRecorder::text(endUs)` turns the recorded steps straight into scenario text. A deflecting cap that starts a motion is written half an idle tick before the first pass after it. Each later device step in the motion is written half-way between the last pass before it and the first pass after it. Any device step that does not deflect ends the motion and gets the pass-count comment. The header comment assumes wall-clock and virtual passes differ by fractions of a millisecond. That assumption is wrong. A live pass carries the host's own work on top of the frame, so over a motion of several seconds the live passes drift apart from the virtual ones. A step written at its live time then lands several passes later in the replay. Also, a step that arrived late in a frame is only taken up a pass later in replay, so the plain midpoint is too late.

No fixed correction factor will fix this, because the drift depends on the host. So I will measure it: replay the scenario, see where the passes fall, and move the steps. To do that I need the timing as data, not text. I will make `plan(endUs)` return a `LivePlan`. Each entry holds its ms, its text, its motion index, the number of passes of its motion before it, and flags for beginning and ending the motion. `LivePlan::text()` keeps the current rendering: a wait for each gap, the motion comment after an ending entry, and a final wait to `endMs`. Recording pass counts in the plan is what makes a comparison possible at all.

`calibrate(plan, replay)` runs a `PassReplayer` on the plan text and gets the pass times and the rest-pass times back. For each motion step whose replay count differs from its live count, it places the step just after the replay's pass with the same index: the earlier of 3 ms after that pass and the midpoint to the next one. For an ending step whose count already matches, it checks where the replay found the cap at rest and pulls the step back one frame per extra pass. Every correction also shifts all later entries and the end, because moving one step moves every later pass. I repeat this at most four rounds and return whether the last replay matched. A failed replay returns false straight away. The server then logs that fact and serves the plan's text with whatever timing it has.

While I'm in the recorder, I'll apply the same rule there: write a motion step at the earlier of 3 ms after the pass and the midpoint. I'll also add a `cap` flag, so that only a cap or release can end a motion. Before this, any non-deflecting device step did. Host steps stay outside motions and carry no pass count. Entries are clamped at zero ms.

Other code has to follow. `PageHub` stores a `LivePlan` instead of a string. `LiveServer` takes a replayer and calibrates on `/scenario`. The session builds the replayer from a `ReplaySetup`, adding the prelude's waits into `preludeMs`, probably so that replay times can be lined up with times since the session went live. The replayer itself still needs a look to confirm that offset. The recorder's construction also moves earlier, to just after the player starts.

Tests should cover several things. A plan whose live timing needs no correction must render the same waits and comments as before. For calibration, a fake replayer with stretched pass times should show a mid-motion step moved to the right slot and later steps shifted with it. A late release should move back one frame. A replayer that returns none should make `calibrate` return false. And the loop should stop after four rounds when the fake never converges.